Reading an .xlsx inflates each part it needs, the chosen sheet included, into memory whole before parsing. A sheet of a million rows takes as much memory as its full XML. Parts should be parsed as they inflate. A sheet that is cut short or altered must still be refused and named as such, not reported as damaged XML.

Right now packagePart hands back a whole QByteArray for a part, and checkedPart does the same after comparing the part against the size and checksum in the zip directory. readXlsx calls checkedPart for the sheet right after reading the workbook, so the complete inflated sheet lives in memory while the parser reads it. The cause is the interface itself: any caller that wants the bytes gets all of them. The plan is to let PartXml read from a sequential PartDevice that inflates a little at a time. Callers look up a ZipEntry through zipEntry and pass it along. Once the device exists, both packagePart and checkedPart can go. The header then needs only a forward declaration of PartDevice, and it no longer needs QByteArray.

The check against the directory can only happen after the sheet has been read, so the order of checks changes. checkAsDeclared takes the device, reads whatever is left through matchesEntry, and throws a Refusal naming the part when the size or checksum is off. SheetReader::read calls it before checkParsed, so a truncated sheet is reported as cut short and not as bad XML. readElements now returns false when the part is missing, so a workbook with no _rels/.rels still falls back to xl/workbook.xml. Tests should cover three cases: a sheet truncated at the directory level must give the cut-short refusal, a sheet with a wrong checksum must be refused, and a package with no root relationships must still read.